The GUI tests reach into the remote-list page and the changes and backups dialogs through their public members. They read and use page->Model, page->SG_plt, page->MBB_add and page->EditSR, and the same holds for TV_changes, MBB_save and Label_counts. This ties the tests to the classes' member layout, so those members cannot be made private or renamed without breaking many tests. The tests should instead find the list grid, its model and the named child controls the way a user-level harness would. Then the page and dialog classes can hide their widgets while the tests keep checking the same behaviour.

The link test for reading the remote list currently uses the page's internals directly. It builds cell text from page->Model->data(page->Model->index(...)) and checks the battery role the same way. It checks that page->MBB_add is enabled, clicks headers through page->SG_plt->horizontalHeader(), and scrolls page->SG_plt's vertical bar. Every one of those needs SG_plt, Model and MBB_add to be public members of the remote list page. The other test files do the same with the changes and backups dialogs, so these members are probably public only because the tests use them.

The project already has a Named<T>(parent, "objectName") lookup in support/named_child.h, and this file already includes it. That fits the buttons and the search box, which have stable object names such as "MBB_add" and "EditSR". The grid and its model come up often, in the link test, the page tests and the undo tests. I'll add a small support/remote_list_grid.h with ListGrid(page) and ListModel(page) so that the lookup lives in one place and not in every test. I could call Named<TStringGrid>(page, "SG_plt") inline each time and cast its model, but that repeats the cast and the name across many files. A page-level accessor left public would defeat the point of the change.

In this test, the text lambda fetches the model through ListModel(page) on each call, so the lambda stands on its own. Further down I need a local const PltTableModel* model for the battery check, and the later role lambda captures it by reference. Both the lambda and the local are declared before use, so ordering is fine. One thing to watch is that sorting by clicking the header must keep the same model object, or a cached pointer would go stale. The header click probably only reorders the project's list, since the test then finds rows through form->CurrentProject().PltList.Items(). Still, the text lambda fetching the model afresh costs nothing and sidesteps the question. The scrollbar call takes ListGrid(page) twice, which is cheap enough.

Other files need matching edits. PageTest gets Grid(), Model() and SearchBox() helpers. The undo tests select rows and press Space through ListGrid. The window tests use Named for TV_changes, TV_backups, MBB_save, MBB_open, MBB_cancel and Label_counts. Once all of that is in place, the page and dialog members can be made private in a later step. Any object name the tests look up must really be set on the widget, or Named will fail.

No test should change in meaning. The assertions stay the same: row numbers, serial text, the battery role, the colours of the marks, sorting by name both ways and the screenshots. The rewritten tests should pass just as before, which shows the lookups reach the same widgets the members pointed to.